In `plan_target`, the statement that builds the refusal for an unreachable endpoint splits across two lines. Its aggregate initializer packs a conditional and a move together, which makes it hard to read. I want it restated so the refused step and the message are easy to see, with the behaviour unchanged.

Today, when `input::unreachable_endpoint` flags the endpoint, `plan_target` returns an unexpected `input::PlanRefusal`. That refusal's first member is an inline conditional: `input::PlanStep::input_file` when a configuration is present, otherwise `input::PlanStep::raw_key_arguments`. The moved refusal message goes on a continuation line. Nothing is wrong functionally. The nested ternary inside the braced initializer is simply what forces the wrap and hides which step gets blamed.

I'll name the step first as a const `input::PlanStep` local, then build the refusal from that local and the moved message on one line. The same condition, `config`, chooses the step as before, so the refused step and the text stay identical. The endpoint label passed to `unreachable_endpoint` is not touched. Because this is a pure restatement, existing tests should still pass. It is still worth pinning that a bad endpoint from a config file reports `input_file` and a bad one from raw-key values reports `raw_key_arguments`.